The way a qualified invoice prints its non-taxable sales is spelled out by hand in the print code, with its own yen mask, rather than coming from the shared tax text. The "some rate is reduced" check is also a private helper in the print code. The screens and other callers can therefore drift from what slips and invoices print. The tax figures and the reduced-rate test should have one home next to the breakdown itself, so every place that shows them agrees.

Right now this print file keeps two things of its own. One is a file-local `anyReduced(const TaxBreakdown&)` that walks `breakdown.rates` for a `reduced` share. The other is a `RateFigureMask` ("###,###,##0") that `printInvoiceTaxByRate` uses to build "非課税 …円" inline. The per-rate lines already come from the shared `rateFiguresText`, but the non-taxable line does not. If someone changes the shared wording, the invoice's non-taxable line silently keeps the old form.

The fix is to move the reduced test onto `TaxBreakdown` as a member `anyReduced()`. It belongs with the data: it reads only `rates`, and any other caller wanting the "※は軽減税率対象" footnote needs it too. The non-taxable wording goes into a shared `notTaxableText(const Currency&)`, which sits beside `rateFiguresText` and is documented as printing "非課税 200円". Once both are used here, `RateFigureMask` and the local helper have no users in this file and can go. The same tidying moves `configuredRates` out of the report code into the shared tax module, and `taxBreakdown` now builds its rates from it, so equal rates are merged in one place.

Both `printTaxSummary` and `printInvoiceTaxByRate` should keep their output unchanged. Their conditions stay the same: the footnote shows only when some share is reduced, and the non-taxable line shows only when `notTaxable` is non-zero. A test should pin `notTaxableText` to the exact "非課税 1,234円" form with separators, including zero and large amounts. It should also check that `anyReduced()` is false on an empty breakdown and true when merged equal rates carry the reduced flag.